The SIMD fast paths that decode runs of data lines of a guessed length still do per-line bookkeeping. Each line pays for a room check, a zero-block test and an advance of the shared run. That overhead is significant in the hottest loop. The loop should do only the checks needed for correctness, while the results, including where a run stops, stay exactly the same.

Right now decodeGuessedLinesSse41 copies the BlockRun so that image stores cannot alias it. On every line it calls run.hasRoom(), tests startsZeroBlock(line), checks the guessed line end and decodes. It then calls run.advance with guess.guessedEnd(line) and kDataLineSize. Once the guess holds, every line has the same length, so the room check and the advance are just arithmetic that can be done once. My plan is to ask BlockRun up front for how many lines of that length fit: roomForDataLines(length), where length is guess.length(). The loop then walks plain local pointers and counts lines, and a single advanceDataLines(count, length) at the end updates line_, image_ and lines_. Keeping the pointers local does what the old copy did, because stores to the image cannot alias them.

I can drop the zero-block test. An "STE" line's S is not a hex digit, so decodeDataLineSse41 fails on it anyway and the loop stops at the same line. The AVX2 twin needs the same edit. The room count must match hasRoom() exactly: it returns 0 when either margin is negative, and the +1 covers the line at the current position. Tests should pin that down. They should decode text that ends right at the kLineReach boundary and output buffers that are one line short. They should also check that a zero block directly after data lines still stops the loop with the same line, image and line-count results as before.